The simulation window gives no way to see the "População" window. Add a "População…" command (Ctrl+P) to the simulation and configuration menus. In step-by-step simulations, also add "Mostrar amostra" (A), which shows the same window with the sample behind the latest mean marked. Teachers can then show where the means come from.

Today SimulationForm::addActions walks the simulation menu and wires each MenuCommand through a switch. CompareSampleSizes is a no-op there, and nothing opens a population view. The menu data is probably built elsewhere and gains two entries, ShowPopulation and ShowSample, the latter only when traits.stepByStep holds. So the switch needs matching cases, or those entries would do nothing. Both cases go through one helper, showPopulation(bool sample). It creates a PopulationForm with services_, calls showFrom(logic_, sample), opens it modally over this form, and returns the view. The return value lets a test inspect what was filled in without driving the GUI.

I would rather call showFrom with the live simulation logic than reload the population file. That way the sample marked is the one behind the latest mean, and the window matches what is on screen. The configuration form has no simulation yet, so it loads separately. A test should check two things. First, that showPopulation(true) marks the latest sample and false does not. Second, that ShowSample appears only in step-by-step menus.